The data layer's field and index-definition types still carry the Delphi-style "T" prefix (TField, TIndexDef). These helper types should use plain names that match the project's own naming. Every caller, including this food-tables test, must keep compiling and behaving exactly as before.

In this test, GoToFood binds a const reference to the "NDB_NO" field through food.FieldByName and compares ValueAt against a PacketCell. The index-building test does the same for "DES_" with StringAt. Both spell the type data::TField. The data set's interface is moving to Field: AddField, Fields, FindField, FieldByName, ValueAt, StringAt and FloatAt, and IndexDefs goes to IndexDef. Once that happens the old spelling no longer names anything, so this file has to follow. TClientDataSet and TDataSource keep their T names, probably because they mirror the component names the forms refer to.

I am not leaving a TField alias behind. Half-renamed code would keep both spellings in circulation. The change here is purely a type name on two references and nothing else in the test moves. The same one-word edit applies to the harness, search, label and linked-tables code. The existing tests should pass unchanged, and the check is simply that everything builds.